The test that checks a long 16-bit mono sound converted in pieces matches the same sound converted whole is slow, and its length is a fixed magic number. Every file class rebuilds the same 1,200,000-sample speech-plus-tone signal. The sound should be exactly as long as the test needs, meaning long enough to spill the decoded words and to leave a long tail after the last event. It should also be built only once, because the test suite's run time matters.

Right now MpmFileCheckConvertedInPiecesIsConvertedWhole builds its words inline on every call. It takes speech_like::Make(1200000, 16000), adds MpmFileTone at 300 Hz, re-centres by 2048 and clamps to 0..4095. The template runs for four file classes, so that work happens four times. The words are only read: they become values scaled by 16 and are wrapped in a Mono16 sound. The tests probably compile unoptimised, so building over a million samples costs real time. The 1,200,000 figure also says nothing about why it was picked.

I'll move the construction into a function-local static behind an accessor that returns a const reference. It is initialised once by a lambda, and the words stay unmodifiable. The test keeps a const reference instead of a copy, which is fine because it never writes to the vector. I'll size the signal from C_WordSpool::kSpillAt plus 50,000. That ties the length to the threshold that makes the decoded words spill, and still leaves room after the last event for a run coded in parts, two of 65536 samples. I should check that 50,000 beyond the spill point really leaves such a tail for every writer that uses this helper. If the spill threshold is more than 50,000 below the old length, the sound gets shorter. The comment about speech over a soft tone moves with the construction, because the silence rule of some writers still depends on no stretch being silent.

The checks themselves stay as they are. Because the static is shared, each instantiation must see identical words. A failure should show as a mismatch between the whole and the piecewise files, not as a difference in input.